Seeking with the arrow keys in the live module player stops the audio device and opens it again for every seek. That causes a gap or click, and quick repeated keys restart the device several times. Seeking should happen while the device keeps playing, and the new place should be heard within about one block.

Today `seek_to` calls `live_stop`, moves the player with `korvex_player_seek_frames`, then calls `live_start` again and reapplies a pause. That closes and reopens the device, which is why each seek is heard as a break. I want the output thread to take the seek itself, because it is the only code that renders into the ring. The main thread only leaves a request in an atomic. The output thread checks for that request at the top of each loop pass, before it advances `cursor` and works out `playing`. It moves the player, re-reads the device's position, and publishes `play_block` so the getters follow. It then sets `write_block` to the block after the one being played and re-renders every other block. Turning the block computation into a helper lets the thread loop and the seek code agree on the block. Because the helper header already includes the ring cursor header, the include here can go.

For the edge cases: a newer seek overwrites one that is still waiting. The key handler adds to the pending frame so that quick presses add up. With no output thread, the player is moved directly. The block that is playing is never rewritten. A test on the disk driver should check that the device stays open and that the old sound ends on a block boundary. It should also check that the sound right after that comes from the target frame.